When the card list is empty, for example after deleting the only card that matches the current filter, typing a bank name into the edit fields does nothing useful. The user has to find the navigator's insert button before anything can be entered. Typing into an empty list should start a new card, and that card should be savable normally.

Separately, the reminder and card-holder buttons on the card page should open their windows without blocking the main window. Pressing the reminder button again while the reminder is already open should bring it to the front rather than stack a second copy.

Today the data-aware line edits on the card page, such as DBEdit1 for the bank name, write into the current record of the cards query. When the filter leaves zero rows there is no current record, so keystrokes have nowhere to go. The edit may refuse input, or accept it and then lose it on the next refresh. On the toolbar, SpeedButton4 and SpeedButton2 are supposed to show the reminder window and the holder dialog. The holder dialog is probably shown modally, which freezes the card page while it is open.

For the empty-list case, I would rather the edit itself move the query into Insert state on the first keystroke when the dataset is empty. A global "auto-insert on open" is the other option, but it would create phantom records whenever a filter happens to match nothing. Starting the insert lazily, at the moment the user actually types, keeps an empty filter harmless. The typed text must survive the state change: DBEdit1 should still read 浦发 afterwards, and the fields typed next (DBEdit3 and DBEdit12) should land in the same new record. Posting through nbPost has to succeed without extra prompts. The only message box in the whole sequence should be the earlier "Delete record?" confirmation.

One subtlety is filtering. With the 已还款 radio (RadioButton7) selected, the new card does not match the filter, yet I want it to stay listed until the next rebuild, so the user sees what they just saved. Switching to RadioButton5 then rebuilds the list and shows all five cards.

For the buttons, the card page needs to reach the reminder window and holder dialog that the main window owns. The test sets them up through MainWindow::attach with a ReminderWindow and a HolderDialog parented to the window, and gets the page via cardPage(). Both buttons should call show plus raise/activate instead of exec. That way a second click on SpeedButton4 just brings the existing reminder to the front, and the holder dialog stays non-modal.

The tests should pin down several things. Typing into the empty list enters Insert state and keeps the text. Posting shows no unexpected messages. The unmatched card stays visible until the filter changes. Both windows become visible after their button is clicked, a repeated reminder click keeps it visible, and holders.isModal() is false.